The listener's status state is kept as a free-form string. A typo such as "conected" compiles, goes unnoticed and ends up in the status document. The five states should be a closed set checked by the compiler, and the document should keep writing the same names.

Right now `Status::state` is a `std::string`. `ReceivePhase` sets it to literals: "connected" when `publish_preview` succeeds and "error" in `fail_decoding`. `read_and_decode` compares it against "error" to decide whether to return `Step::kEnd` or `Step::kContinue`. The listener and the tests do the same with string literals. Nothing ties these literals to the five values the field's comment lists, so a misspelled compare would silently never match. I'll make the state a scoped enum with a name function that `status_document` uses. I prefer that to shared string constants because constants would still let any string be assigned to the field.

In this file the three uses become enum assignments and an enum comparison. The receive-phase test setup and its assertions switch as well, and so do the listener and the status tests. A test should check that each state maps to its exact document name, so the JSON output stays the same. The existing document tests already check the full text.